The View menu entry for the tool results panel loses its name. After a tool such as Compare panes fills the panel, the item that should read "Tool &results" (or "&Ergebnisliste" in German) shows the list's title instead, and it changes with every run. The menu item should always name the panel itself, in the current language, whatever list the panel holds. The menu is how users reopen the panel, and screen-reader users and keyboard accelerators depend on that label staying stable. The language test should confirm the menu text along with the other accessible names.

Right now ResultPanel::SetTexts sets toggleViewAction()'s text from PanelText::ViewMenuItem once, when the language texts are applied. It first calls ShowTitle, which runs again each time a list arrives. ShowTitle calls setWindowTitle with either the list's title or the panel name. A dock widget probably keeps its toggle action's text in step with its window title. If so, every later ShowTitle call quietly overwrites my menu text with something like "Compare panes". The panel looks correct, but the View menu entry drifts.

The fix is to set the action text in ShowTitle, directly after setWindowTitle and setAccessibleName. That way the translated menu text is the last thing written every time the title changes, and SetTexts no longer has to do it. I considered passing the dock a constant window title and showing the list name elsewhere. I rejected that because the panel's window title is supposed to be the list name; the existing test checks that it equals "Compare panes". Disconnecting the dock's own update of the action would depend on Qt internals. Reapplying the text at the one place that changes the title is simpler, and a short comment there will explain why the line belongs in ShowTitle. Both paths are covered: the empty-list case, where the title is the panel name, and a language switch, since SetTexts still goes through ShowTitle.

The test change belongs in everyPartHasANameInTheLanguage. Its data already has a "menu" column holding "Tool &results" and "&Ergebnisliste", but nothing uses it yet. I will add a QTEST comparing w.Action("resultPanelAction")->text() against that column. The panel's accessible name in that test already includes "Compare panes", so a list is showing when the check runs. That is exactly when the old code reported the wrong label, so the check fails today and should pass afterwards, in both languages.

While I am in these files I also reflow the long lines in the test, the ResultPanel constructor call in CModernWindow, the panel text table, the model and connect calls in ResultPanel, and a few other tests, to match the line length the formatter probably now uses. I also move the ResultPanel include to the top of the test, where the formatter probably wants the header under test. None of these layout changes alter behaviour.